Working out the span of tiles a finite tile layer actually holds costs too much. The current routine visits every cell of the layer each time it runs. It probably runs for every layer on every frame, and finite maps are usually filled edge to edge, so that work is wasted. The result must stay exactly the same: the occupied extent rounded out to 16-cell blocks, and the layer's own rectangle when it holds no tiles. The cost on full or nearly full layers should drop sharply. A comment above the tile texture helper also restates the "copied as it is" conditions, which now live in one predicate, and should refer to that predicate instead.

Today tiledBounds walks every row and every column of the layer. For each non-zero cell it widens running minimum and maximum values of x and y, offset by originX and originY. If nothing was found it returns the layer's own rectangle. Otherwise it snaps both corners to blocks of kBlock (16) using floor division, so negative origins round down. That always costs rows × columns. On a full map the answer is known as soon as the first and last rows and columns are seen to hold a tile.

I plan to find the edges from the outside in. I scan rows downward from the top until one holds a tile. If none does, I return the layer's own rectangle, as the current code does. Then I scan upward from the bottom. Columns are scanned from the left and from the right, but only over the rows from top to bottom, because the rows outside that range are already known to be empty. On a full layer this touches roughly one row and one column from each side. On a sparse layer it can do slightly worse than the full scan. A cheaper bounding box kept up to date on edit is another option, but it would mean tracking every write to cells. The scan keeps the function pure and local.

The loop conditions need care. The bottom, left and right loops have no bounds checks. That is sound only because the top loop has already found a row holding a tile: the bottom search stops at that row at the latest, and some column within top..bottom must hold that tile. Zero rows or zero columns both fall through to the empty case, since rowHolds is false when there are no columns. The snapping keeps the same block helper. I widen left, right, top and bottom to int64_t before adding the origin, so the width and height come out as before. The tileTexture comment changes as well: it should point at copiedAsItIs rather than restate the conditions that predicate already covers, so the two cannot drift apart.

A test should check that the new bounds match a brute-force computation. It should cover a full layer, an empty layer (the own rectangle comes back), a single tile in each corner, tiles only in the middle, and a negative origin where floor rounding matters. A layer with zero columns or rows should also be covered.